The Win32 header that wraps windows.h has no simple way to read a window's whole text. Callers need one that returns the text at whatever length it is, rather than at a fixed buffer size that can cut long text short.

This header includes windows.h, undefines a few conflicting macros, and offers small inline helpers such as RegisterWindowClass. There is no helper for reading a window's text. Elsewhere, for example in the test helper TextOf, text is read into a fixed 256-character array, so anything longer gets cut off silently. As more of the window code moves onto shared native forms, I want one correct way to read text that any caller can use.

I'll add an inline function that returns a std::wstring, which means the header now needs <string>. It asks GetWindowTextLengthW for the length, makes a buffer of length plus one for the terminator, and calls GetWindowTextW. It then shrinks the string to the count actually copied, treating zero or a failure as empty. The length call can report more than gets copied, so sizing by the copied count avoids trailing nulls. A test should read text longer than 256 characters back in full, and read an empty window as an empty string.